The dialog definitions build their drop-down choices with a helper named `NamesOf`. What it returns is the label text shown for each option, and some of the tables it reads, like `ForgeTypeLabels`, are already called labels. I want the helper's name to say what it produces, consistently across every dialog, with no change in behaviour.

The wilderness combat dialog currently fills its "Fight music:" choice with `NamesOf<TuneNames>`. It passes that to `Choice` along with the field index 26, the option count 19 and the layout, drawn as a text field. The seer, forge, trigger and lamp dialogs build their choices the same way. The helper's job is to turn a table into the list of labels the choice displays. Calling it "names" is confusing, especially when the input is itself a `...Labels` table. So I'll rename it to `LabelsOf` at its definition.

Keeping `NamesOf` as an alias would leave two spellings of the same thing. I'd rather update every call site together: this one, plus the seer, forge, trigger and lamp dialogs, and any others a project-wide search finds. Every other argument stays as it is, so the option counts, positions and captions do not move. The compiler will catch any call site I miss, and the existing `ValidDialog` static_asserts should keep passing unchanged. That is not a check that the rendered choices are identical.